Three compiler gaps need fixing. A bare next, with no loop variable, should close the innermost for as if it named that for's variable. An exitfunction value should be converted to the function's result type, like endfunction's value is. A number of the other numeric kind converts; a string for a number, or the reverse, gets a clear message. When a ";" ends a command and a statement follows on the same line, that statement's messages should be able to say which command came before it.

Today the closing checks sit inside HandleBlockKeyword. They cover a closer before the open select's endselect, a closer with no block open, and a closer that does not match the top block. A next with no operand has no variable to compile, so it never gets that far cleanly. I'll move the checks into CheckClosing(keyword, written). Then NameLoopVariable can call it with an empty name before CompileCommand builds operands. If it passes, it pushes the for's variable name into pieces. A stray bare next then fails with the same "next without …" or "does not close the open …" message it would get with a name, and the message omits the name since written is empty. HandleBlockKeyword calls CheckClosing too, so both paths stay in step.

For exitfunction, ConvertToFunctionResult compares the operand's type with the current function's result type. If the types match it does nothing. If neither is 's' it emits a conversion. Otherwise it fails, naming the written value and the result type after endfunction. The caller then retypes the operand so row matching sees the result type. This only applies inside a function, with one operand. For the semicolon, MatchCommand records the command name when ";" ends it and the rest is not itself a statement. Print, input and read already carry on past their ";". CompileStatement moves that name into statement_after_semicolon_of_ and clears it, and probably the message code reads it. Tests should cover:
- a bare next closing a for, one with nothing open, and one inside a while;
- an exitfunction giving a float from an integer function, and a string from a numeric one;
- a failing statement after a ";".